The streaming test for the UTF-8 character map only checks that a piece cut mid-text converts up to the cut and no further. It never checks what happens when the stream resumes. A half-width kana held back at a cut, because a voicing mark may follow, must still join that mark when the rest arrives. Resuming after any cut should give exactly the conversion of the whole text, for every task and target.

Today PiecesEndWhereTheyAreCut cuts the text after every character. It asserts that `done` stays at or below the cut and that the output equals the conversion of `bytes` up to `done`. What the map leaves unconverted is never fed back, so a held-back kana that should merge with a following mark is not tested. The AVX-512 kana widening loop now runs its last block up to the end of the text and hands marked and final characters to the lookup. That makes the boundary between a piece and its continuation exactly where a bug would hide. So after the existing check, I call `map.Apply` on the remainder starting at `done`, writing on from `end`. The `true` flag probably marks it as the final piece. The whole output must then equal `conversion(text)`.

Comparing against the full-text conversion, rather than adding the two pieces' conversions, is the point. Converting the pieces separately would hide a missed join. The text starts with か and includes `HalfWidthKanaRun`, so kana runs long enough for the block loops end at every cut. The header comment needs to name the half-width kana runs and the leftover kana meeting the rest.